The list of winning cards only shows the current sitting's cards. It forgets them when the program closes, and there is no way to note that a prize has been exchanged or who sent the card. Won cards should persist in a book across runs, with exchange and sender kept per card. The accessibility test must keep opening the list window once it depends on that book.

The accessibility test builds each window through a WindowMaker lambda. For frmAtariList it passes only m_record and m_data. The list window is changing to read its rows from a persistent book of won cards, backed probably by an AtariBook with exchanged and sender columns. So frmAtariList's constructor now needs the book as well, and this test will stop compiling until it supplies one. frmMain owns its book for the real program. Here I give the test fixture its own book as a std::unique_ptr<AtariBook> member. I build it inside the lambda, at the path of the test folder plus "atari.db".

The book has to outlive the window, which holds a reference. That is why it goes in a member, not a local in the lambda. Creating it lazily keeps the other rows free of a database file. Each call replaces the previous book, so a repeat of the row gets a fresh object but the same path. I should check whether m_folder is reset between rows. The test's job stays the same: the window built on an empty book still passes the accessibility checks. The model's new columns, 引換 and 差出人, are covered by the other list test.